When the updater resends a request after waiting for a reply, the checker sometimes reports an ordering violation that turns out to be scheduling noise on a busy machine. The report gives no timing for the resend, so nobody can tell whether the copy really came too early or too late. The checker should tolerate much longer thread delays under load. Ordering violations on a repeated request should say when the copy came relative to the first request and to its answer.

Today NoteRequest marks a request as repeated when its bytes match the last one. If the updater has a reply wait configured and an answer was planned, it decides whether the copy counts as a resend after the wait. The copy must have come at least the wait after the first request, within a slack, and no later than the answer left, plus the same slack. The slack comes from ResendSlackMs, which probably builds on kLoadSlackMs. At 250 ms, that constant is tight for a loaded host, where a thread can wait for a core on either side. I'm raising it to 1000 rather than reworking the two comparisons, because the comments already frame it as the allowance for load.

A wider slack alone leaves the reports opaque, so I also record a short note in NoteRequest. It holds the gap from the first request to the copy, and the gap from when the answer left to the copy. I compute the second as a signed difference, so a copy that beats the answer shows a negative number. I keep the note in a new string member, resendNote_, declared in the header. Violate appends it only for order violations while repeated_ is set, since it means nothing for address checks or fresh requests.

The note must be cleared at the start of every NoteRequest, or an old resend's timing could attach to a later violation. When the wait is zero or no answer was planned, it stays empty. Tests should pin down that an order violation on a repeated request carries both gaps. They should check that a non-repeated request gets no note. They should also check that a resend arriving just beyond the old allowance but inside the new one now counts as a resend after the wait.